Every evaluation pushes and pops a scope entry each time it crosses into a new resource, even for schemas that never resolve a reference through the dynamic scope. That bookkeeping is wasted work on a hot path. Evaluation should skip it when nothing reads that scope.

Today Evaluator is built from the result root alone. EvaluateNode pushes node.resource onto scope_ whenever the stack is empty or its top differs, and it does so unconditionally. That stack only matters to references that choose their target from the dynamic scope, so most schemas pay for it and never read it. I'll have the compiler record on CompiledSchema whether any reference needs the dynamic scope. The compiler will set that through a small marker it calls when it compiles such a keyword, and the evaluator will take that bool next to root. Then `entered` is false whenever the flag is off. Gating only the push keeps the pop paired, because the pop already keys off `entered`.

Making the bool a required constructor argument, not a default, forces every construction site to be updated. I still need to find those sites and pass compiled.dynamic_scope. I also need to check that nothing besides dynamic resolution reads scope_. Tests should check that dynamic references still resolve to the outermost matching resource, including across nested resources. They should also check that schemas without such references validate exactly as before.